The test for a program that dies while the helper drives it checks too loosely. For each call that waits on the dead program, it only checks that the last error starts with the call's name and mentions "exit code 7" somewhere. A garbled or reworded message would still pass. The wanted message is exactly the call's name, then ": the program ended (exit code 7)". The test should also stop doing things that are not its subject: it presses a button in between, and it reads back the timeout value. It should check only the dying-program behaviour and the last-error rules.

Today, NoticesAProgramThatDiesAndSaysItsExitCode starts dying_program and checks that a second start is refused with "still runs". It then presses button 0 and expects KBX_TEST_DONE with an empty last error. After that it presses Start and waits for the program to end with 7. Next it loops over a table of calls (type a line, start log, read log, Start, hold and others). Each call must return KBX_TEST_PROGRAM_ENDED within 1000 ticks. The error must begin with the call's name and contain "exit code 7" anywhere. Finally it checks KBX_TestPostKey on the saved control, reads KBX_TestTimeout and expects 10000, sets the timeout, and expects the last error to be cleared.

The weak spot is the two separate checks on the error text. A message like "start log ... something else ... exit code 7" passes, and so does one where the name is not followed by the reason. I want one anchored prefix check: rfind of the name plus ": the program ended (exit code 7)" at position 0. That pins the separator, the wording and the code in one place. Text after that prefix stays allowed, because rfind at 0 only tests the start. The helper's message format probably needs a look so that it really produces this exact prefix for every call in the table.

The button press between the refused start and Start does not belong in this test. The same goes for the KBX_TestTimeout read-back. Neither is about a dying program. Both tie the test to other helper behaviour, which probably has its own coverage or is changing. I'll drop both. The test still proves that a successful call clears the last error: KBX_TestSetTimeout(10000) followed by the empty-string check covers that. The refused-start check and its "still runs" message stay.

I'll also replace the anonymous local struct in the call table with std::pair<const char*, std::function<int()>>. That way the table is a plain standard type, and I need to include <utility>. Inside the loop I'll use call.first for the name and call.second() to invoke the call. The loop keeps the timing bound and the KBX_TEST_PROGRAM_ENDED expectation for every entry.